The phaser's wet/dry mixing loop runs slower than it should when the mix level is not changing, which is nearly all the time. It should be cheaper per sample in that steady state while producing the same output as before.

Right now the per-sample mixing loop adds mixStep to currentMix on every sample, even when mixStep is zero and the level is at rest. That running sum is a loop-carried dependency, so the compiler probably can't vectorise the loop, even though each output sample only depends on its own inputs and one mix value. I'm branching on the step once before the loop. When it is exactly 0.0f, I read currentMix once into a local and run the same left/right formulas without the accumulation. That lets the loop vectorise and leaves currentMix unchanged, which is what the old loop did too when the step was zero. When the step is nonzero I keep the ramping loop and only read mixStep into a local.

Skipping the work when the mix is 0 or 1 is another option, but it would change the behaviour at the ends. The exact zero test avoids that. The delay's wet-gain fill gets the same treatment. A test should check that output at a constant mix matches the ramping path with a zero step, and that ramps still end at the same currentMix.